We want a simulated card whose application is an external card emulator: the simulator forwards each APDU and the emulator answers over the connection some time later. The T=1 layer cannot do this today. It assumes every command is answered inside the call that runs it, so there is no way to hold an exchange open until the emulator replies, or to drop it when the emulator stays silent.

Right now OnBlock collects the chained I-blocks into command_, calls the Runner, and straight away starts sending response_. It may first ask for waiting time when workUs exceeds bwtUs_. The Runner returns void, so there is no way for it to say "not yet." I'll make it return bool. When it returns false, the card clears the command, enters a new mode, kWorking, and replies with nothing. A later call, Answered, supplies the response, resets sent_ and sends the first chunk after the turnaround. I prefer this to blocking inside the runner, because the emulator's reply arrives through the simulator's own event flow.

While the card is in kWorking, OnBlock returns an empty Reply even for damaged blocks, since a busy card hears nothing. Working() lets the caller check this. Answered returns nothing when the card isn't working. With nullopt it also returns nothing, leaves the mode at kIdle and drops the exchange. Card's RunT1Apdu/RunT1App need to return bool and pass the deferral through, and Card gains RemoteAnsweredT1 and T1Working. Tests should cover several cases. A deferred APDU gives no block until Answered. Blocks sent during kWorking are ignored. A nullopt answer leaves the card idle and it accepts the next command. A long deferred response still chains correctly from the first chunk.